The journal only notes which files a renaming moved, not which rules produced the new names. Record the rule stack each rename or replace batch runs, so that a past batch's rules can be read back later. Batches run from a rule stack should count as undoable, like renames and replaces already do.

Today `Journal::begin` takes the kind, the prepared batch, the "about" id for undo or recovery, and an error out-parameter, and it fills the batch head from those. Nothing about the rules that produced the names reaches the record. `newestUndoable` picks the first batch in history that is finished, not undone, renamed something, and has kind Rename or Replace. That test is spelled out inline, so it has to be touched whenever a new renaming kind such as Rules appears.

I want `begin` to take the rules as compact JSON and set them on the batch. The parameter goes last and defaults to empty, so the undo and recovery callers stay as they are. The undoable check should use the batch's `renames()` helper rather than a hand-written kind list. That way Rules batches qualify, and the list lives in one place.

Writing and reading the "rules" field happens in the record code. It is skipped when empty, and only a JSON object is read back.

Tests should pin down three things. Rules passed to `begin` should survive a summary read. A Rules batch should be returned by `newestUndoable`. Undo and Recover batches should still never be returned.